The ICMP network layer should not need its callers to hand it an event-pump callback. Today every place that builds a SystemNetworkApi has to supply one, including the GUI (a Qt message pump) and tests. Callers should be able to construct the network API without that plumbing.

Right now the test helper loopbackGatewaySettings sets settings.gatewayNetwork to a factory that takes a std::function<void()> serveEvents. It moves that callback into SystemNetworkApi along with SocketPreference::Automatic and the helper binary path. ProbeInsight's default factory moves only that callback into SystemNetworkApi, and FrmMain passes ping::qtMessagePump(). The callback only threads event servicing through the construction path. That couples the ICMP layer to whoever owns the event loop, which is most awkward for the gateway prober and for tests. I'm dropping the parameter from SystemNetworkApi and from the GatewayProbe::MakeNetwork signature so the factories become zero-argument.

This test factory has to match the new MakeNetwork shape. It keeps the Automatic preference and the helper path argument. Other factories and mocks that still take serveEvents need a look too. GatewayProbe's call site probably still passes an argument and must stop. A test should pin down that a loopback probe through the real helper still works when nothing pumps events.